Two problems show up in the log grid. Computed columns such as QRB, PTS and NOTES are offered for editing, even though the log always refuses changes to them. Separately, re-enabling a held DataSet's controls always resets the grid. That reset throws away an edit the operator started with a double-click while the grid was held, even when nothing in the view changed. Those computed columns should be shown but never offered for editing, and re-enabling should refresh the grid only when something actually changed meanwhile.

Today flags() marks every cell editable whenever editable_ is set, so the grid offers QRB, PTS and NOTES like any other field. The user types a value and the table's checks then refuse it. I want the model to hold a list of column indices that never get Qt::ItemIsEditable. The main form fills that list from logging::fieldEditable. setData stays as it is, so a write that reaches those columns some other way still meets the table's checks. Keeping the list in the model keeps the model free of any log-specific knowledge.

The second problem is that controlsEnabled() resets the model unconditionally. While frozen, each notifier (insert, remove, move, rowChanged, reset) just returns. I'll have each of them record a stale flag instead, and have controlsEnabled() take and clear that flag, resetting only when it was set. rowChanged has to mark the model stale before its bounds check. The header comment needs updating to match. Tests should cover that a freeze with no change keeps an open editor and emits no reset, that one insert during a freeze leads to exactly one reset, and that read-only columns lack the editable flag.